Control bars in our framework can only sit fixed along one edge of the frame. EnableDocking records the allowed sides and DockControlBar just picks an edge, but a user cannot drag a toolbar or pane to another side, tear it off into a floating window, or double-click to toggle it between docked and floating. Applications ported from MFC expect this behaviour. Bars should be draggable between the frame's dock sides and into floating mini-frames. A bar should be able to report where it is docked and whether it floats. Bars whose size depends on orientation should be able to give a different size for each orientation.

Today a CControlBar is a plain child of the frame. It has a bar style, and it has a dock style that EnableDocking masks to CBRS_ALIGN_ANY and stores inline. The bar knows nothing about where it lives. The frame lays out visible bars along its edges in creation order. Its old DockControlBar only turned a dock bar id into a CBRS_ALIGN_* side. No object holds docked bars in rows, nothing floats, and the bar has no way to react to mouse drags. So the bar header needs state that ties it to the docking machinery, and a hook into its own messages.

I plan to give each bar three links. The first is m_pDockSite, the frame it docks in. The second is m_pDockBar, the dock bar holding it, which is null while it is a plain child. The third is a dock context that owns the drag logic. The context is optional and only exists once docking is enabled, so I hold it in a unique_ptr. CDockContext can then stay an incomplete type in the header. That forces an out-of-line constructor and destructor, which is why the defaulted constructor goes away. EnableDocking moves to the source file, because it now also creates the context when any side is given. GetDockBarID and IsFloating need to look inside CDockBar, so they also go out of line. CDockBar, CFrameWnd and CMiniDockFrameWnd become friends so they can set m_pDockBar and m_pDockSite without public setters that client code could misuse.

I could have let the frame or dock bar subclass the bar's window to catch mouse input. Overriding WindowProc in the bar itself is simpler and keeps the logic in one place. A left-button press starts a drag, a double click toggles docked and floating, and while the bar holds the capture, mouse moves go to the context. All of this happens only when docking is enabled. A bar without a context must behave exactly as before. OnDestroy is overridden so that a bar destroyed mid-drag, or while still listed in a dock bar, probably leaves its row and lets go of the capture.

Sizing needs more than CalcFixedLayout. A bar docked on the left wants a different shape than one docked at the top, and a floating one wants its last-used size. So I add CalcDynamicLayout with LM_* mode bits modelled on MFC's meanings: stretch, horizontal, MRU width, horizontal or vertical dock, length-is-height, and commit. The base version just answers its fixed size, so the status bar and other existing bars need no changes. OnDockBarChanged is an empty virtual, so that subclasses can restyle themselves when they move between dock bars or start or stop floating.

Elsewhere, the frame gains dock bars and mini-frames and owns them in vectors. Its destructor clears the mini-frames before the dock bars while its window still exists. GetControlBar can no longer use GetDlgItem, because docked bars are children of dock bars, not of the frame. It has to walk the direct children, every dock bar row and every mini-frame. The frame also gets reposQuery, FloatControlBar and GetMiniFrame, and the DC helpers gain window and memory DCs, probably for drawing the drag rectangle.

Tests should check several things. A bar that never enables docking has no context and reports dock bar id 0, and it ignores clicks. After the frame and the bar both enable docking, DockControlBar puts the bar in the right dock bar and GetDockBarID matches. FloatControlBar makes IsFloating true, and GetControlBar still finds the bar by id. OnDockBarChanged fires on each move. Destroying the frame with a floating bar must not touch freed mini-frames.